Every control that reacts to notifications from its child controls repeats the same wiring: it creates a handler, overrides notification receipt, unregistration and cycle breaking, and removes registrations in two separate steps. The checked list box and its item rows are two of these controls. The copies have drifted apart, and it is easy to clear one side of a registration but not the other. I want a single shared mechanism that every such control uses in the same way. Behaviour must not change: the same notifications reach the same handlers, and dropping or switching a registration still cleans up fully.

Today `LCheckedListBoxItem` builds its own `m_handler` in `Initialize` using `LNotificationHandler<LCheckedListBoxItem>::Create(this)` and registers `OnCheckBoxHoverChanged` on the check box for `NID_HOVER_CONDITION_CHANGE`. To make that work it overrides three methods. `ReceiveNotification` dispatches through the handler only while the handler exists and `IsCreated()` is true, and otherwise falls back to `LListBoxItem`. `UnregisterForNotification` removes the entry from the handler and then calls the base. `BreakCycles` nulls the handler. `LCheckedListBox` already has a `GetHandler()`. Each time it drops or switches a binding, it calls `GetHandler()->RemoveNotification` and then `LNotificationClient::UnregisterForNotification` as a separate step, so two calls have to stay paired by hand. The sibling controls (`LComboSlider`, `LLevelMeter`, `LMultiColumnListBox`) carry the same boilerplate almost line for line.

The underlying need is one owner for the pattern of "create handler, dispatch when created, forget on unregister, clear on break-cycles". I am moving these controls onto a shared base, `LControlWithHandler`, which owns the handler and those overrides. It also offers `Bind`, which registers with the zero flag these call sites always passed, and `Unbind`, which does the handler removal and the client unregistration together. A shared mixin is better than a helper function that each control calls from its own overrides. With the mixin, the virtual overrides themselves go away, and `BreakCycles` in the siblings can simply chain to `LControlWithHandler::BreakCycles()` after clearing their own members. The item has nothing else to clear, so it loses its `BreakCycles` override entirely. That is only correct if the base really drops the handler there, so I need to confirm that.

In this file the item's `Initialize` keeps its order. It calls the base `Initialize` first, then binds the hover notification if `GetCheckBox()` returns a box, then marks the box not focusable. It still returns the base result. The handler is now created by the shared base rather than here, and I need to make sure it exists before `Bind` runs. In `LCheckedListBox`, `BindCheckBox` still unbinds the notification that does not apply to the current `m_autoCheck` mode and binds the one that does. The `Handler::Member` casts on the member pointers stay as they are. `OnItemControlDropped` collapses its loop to one `Unbind` per name, for `NID_LEFT_CLICK` and `NID_VALUE_CHANGE`.

Edge cases: unbinding a name that was never registered has to stay harmless, because only one of the two names is ever bound to a given box. Its result is still discarded on purpose. Binding a name that is already registered should keep the existing answer. Dispatch has to stay gated on `IsCreated()` in the shared `ReceiveNotification`, so that notifications arriving before creation or after teardown fall through to the base class. I also want the old order inside `Unbind` kept: handler entry first, client registration second.

Beyond this file, the headers have to change as well. The `m_handler` members and the overridden declarations go away, and the item, and probably the list, derive from `LControlWithHandler` instead of `LListBoxItem`/`LListBox` directly. I should check that `Handler` still names the right handler type for the list's casts. Any other caller of the removed overrides needs a look, and so does `LLevelMeter`, which still calls `UnregisterForNotification` directly. That call should reach the shared override.

Tests should pin down several behaviours. Hovering the check box still reaches the item's handler. Toggling auto-check back and forth leaves exactly one of the left-click or value-change bindings live, never both. Dropping an item leaves neither binding, so later clicks on that box do nothing to the list. After `BreakCycles`, notifications no longer dispatch to the handler.